Readers cannot rename a kitab in the hadith book tree. They should be able to press F2 on a kitab node, type a new title, and have that title saved. This lets readers fix or personalise kitab names without editing the underlying files by hand.

Today CrHadithTw clears TreeView4, fills TreeView3 from the HadithTree that qalamora::CrHadithTw builds, and shows the notices. The tree only reacts to clicks and keyboard choice through BookNodeClicked, so its items are probably not editable and nothing saves a changed title. I am adding a private AllowKitabTitleEdits, called right after TreeView3->Fill, so the items it makes get the editable flag. The flag goes on after filling, not inside the shared HadithNodeTree, because the bab tree uses the same class and must stay read-only. Which nodes count as kitabs, rather than book roots, still needs a look.

I am also adding a KitabTitleEdited slot, connected to QTreeWidget::itemChanged on TreeView3. The risk is that itemChanged also fires while the tree is being filled or when flags change. So the slot must ignore changes that do not come from the reader, perhaps by blocking signals while flags are set, and must skip empty or unchanged titles. A test should rename a kitab, reload the tree, and check that the new title is still there. It should also check that refilling the tree writes nothing.